Parsed HTML pages use too much memory. Every word and every blank becomes an element, and each HTML element puts three entries into its attribute map (id, class, style) through member attributes, even when none of them is ever set. On top of that, every element carries its own error string and every string attribute its own value string, though most stay empty. I want the per-element footprint cut substantially. Printing, JavaScript export and the attribute get, set, has, remove and equals operations must behave exactly as they do today, including the byte order in which attributes print.

Today the YRHTML_BaseElement2 constructor calls RegisterMemberAttribute for "id", "class" and "style", so every element's std::map holds three nodes plus their proxies whether or not the page set anything. The header comment says this roughly doubles an element's size. The string members add more: errorText is a full std::string that only SetError touches, and the same holds for the _value of string attributes. I will swap those for YRNodeText, which stays one pointer while empty, and swap the std::map for YRAttributeMap.

One obvious fix would be to register the members lazily on first set. But lookups such as GetAttribute and HasAttribute have to see them before any set, and the printing order depends on the map. So I will keep the members out of the map and let a virtual DeferredMembers() report up to three name and pointer pairs, sorted by byte order of name. A membersDeferred flag, set true in the subclass constructor, says whether they are still outside the map. Every accessor consults DeferredMemberNamed as well as the map, and InsertAttribute treats a deferred name as a duplicate. Print and ToJavaScript walk both sources with a merge in VisitAttributes, so output stays in byte order. RemoveAttribute is the one hard case. Removing a deferred member has to take it out of the map, so I first enter all deferred members through the existing proxy path and clear the flag, and the ordinary code path does the rest. The merge in VisitAttributes is why the list must stay sorted, and the subclass constructor is why the flag is protected.

Tests should pin down several behaviours. Printed attribute order must be unchanged when generic attributes sort between "class", "id" and "style". Get, Has and Equals must work on members never registered. Inserting "id" must throw and delete the attribute. After removing "class", "id" and "style" must still print and be found.